Disc images whose file names, or the data files named inside their .cue or .toc sheets, are not valid text in the system encoding are handled badly. The image or its data files can be judged missing or incomplete, so the disc never loads. Change detection can also miss a file that is rewritten quickly at the same size. The existence, size and modification checks for an image and its data files should use the same byte-faithful file names as the rest of the disc code, and should notice any rewrite.

Today `DiscImage::read`, `stamps` and `looksComplete` ask `QFileInfo` whether the image and every data file listed by `readImageSheet` is a file, and use it for the size and `lastModified`. The sheet reader is moving to keeping name bytes as the folder holds them, and `openWithDriver` is moving to `fileNameBytes`. `QFileInfo` probably encodes those strings back through the locale, so a name with undecodable bytes would miss the real file. I want every check in this class to go through the shared helpers in core/files/FileNames.h: `isRegularFile` for the yes/no checks and `fileFacts` where I need size and time together from one lookup.

The stamp's `QDateTime modified` becomes a plain `qint64 modifiedNs` taken from the facts, so the header drops `<QDateTime>`. The defaulted `operator==` still compares path, existence, size and time. A nanosecond count should catch rewrites that a coarser `QDateTime` could miss. Size and time are only filled in when the facts exist and say the file is regular, so a missing file keeps zeros.

In `looksComplete` I dereference `fileFacts(files.first())` directly. That is only reached after the loop has confirmed every file in `files` is regular, and `files` is not empty there. The suffix test still uses `QFileInfo`, which only looks at the string. Tests should cover three things. First, a .cue and a raw .bin whose names hold non-UTF-8 bytes should load. Second, a raw single-file image whose size is not a multiple of `CDIO_CD_FRAMESIZE_RAW` should still be rejected. Third, a same-size rewrite should change `stamps()`.